The gateway's usage text no longer matches what it does. It mentions only GET for /get-papers, although HEAD is answered too. It also says nothing about how the gateway stops on SIGTERM or SIGINT. Operators reading --help need both facts to probe the service and to shut it down cleanly.

The usage() string today says the gateway serves GET /get-papers?journal=NAME[&journal=NAME...] from Crossref metadata with one shared cache, plus GET /health. It is silent on HEAD and on shutdown. I want the text to say that /get-papers answers HEAD as well. It should also say that SIGTERM or SIGINT stop the gateway after the answers in flight, waiting at most 10 s. That bound should match the shutdown code, which I still need to check. I keep the rest of the help, including the --listen description, unchanged, and I rewrap the lines to stay near the existing width.

On the test side, the shutdown cases should not assume the process is still running when they wait. The gateway may already have exited while the event loop ran. So a small ended(timeoutMs) helper checks for QProcess::NotRunning before calling waitForFinished. The graceful case reports the gateway output if it fails. The tests should pin down that the exit is normal with code 0.